Triangulating polygons through KyGLToolDoTriangulation2 crashes when a point is NaN, and it crashed on a NaN in a hole. Points the tessellator cannot place, such as NaN coordinates or values beyond float range, should produce the same null outputs and unchanged corner count as other inputs with nothing to fill, not a crash.

The test NothingToFillGivesNullOutputsAndKeepsTheCornerCount already runs a table of degenerate inputs, such as two distinct points, no points, or a hole around the whole loop. Each case should give null outputs and leave the sentinel-checked index untouched. A NaN point in a hole crashes the tessellator. That is probably because the coordinates reach it unchecked, and a value like 1e39 overflows when narrowed to float. I want bad points rejected before tessellation, with the whole call treated as nothing to fill, rather than dropping the bad points silently. Dropping them would quietly change the shape. The guard probably belongs in the triangulation entry, and I still need to check where points are converted to float.

The test should cover each place a bad point can sit. That means a NaN in the outer loop, a NaN inside a hole, and a NaN in a bare triangle, which may take a separate short path. It also needs a finite value above float range. All of these should go into this same table, so each one is checked for null outputs and an unchanged corner count.